The sample statistics contradict the eggs as they are printed. Grades, minimum and maximum already follow each egg's HU as shown, but mean, standard deviation and coefficient of variation still use the unrounded values. A single egg shown as 87,80 reports a mean of 87,82, and anyone recomputing from the printed list gets different figures. Every figure should come from the HU as shown. A mean that lands exactly on a half should round as the decimal does. The window's help, the report footnote and the command-line help should all state this rule in the same words.

Today addValid runs Welford's method on the unrounded HU, so mean() returns m_mean of raw values. The grade, via GradeOf, uses the shown value, and the extremes are printed as shown. With 71,96 and 60,114 the table prints 60,10 and 72,00 but a mean of 66,04, which cannot be got back from those two. I'll pass each value through ShownHaughUnit once, at the top of addValid, and feed that to everything. Grading then goes through a new GradeOfShown so the value is not rounded twice. ShownHaughUnit is probably not noexcept, so addValid loses its noexcept. coefficientOfVariation must use mean() rather than m_mean.

Rounding the inputs is not enough for the mean. Shown values are whole tenths, but in binary they are inexact, and Welford's running mean drifts. A true half such as 71,825 can come out a hair low and print as 71,82. I'll keep an exact integer sum of tenths next to Welford's and compute mean() as one division of two exact numbers. Welford's stays for the squared deviations. A value that is not a whole number of tenths or reaches 1e15 tenths, or a merged sum reaching 1e15, switches the exact path off, and m_mean takes over. merge adds the tenths sums and ANDs the flags. Even the nearest binary value to a half may sit just below it, so FormatTwoDecimals gets a tiny relative nudge away from zero, too small to move anything else.

The rule text should live in one place, used by showFormula, the report footnote and the command-line help. Tests should pin the two-egg case (66,05 / 8,41 / 12,74), a lone 87,82 giving 87,80, and the command-line statistics now printing 86,00 and 72,00.